The zv-cli command line speaks English, but its users read Japanese. They meet messages such as "no race days in …" and the per-archive notices during a season report, and they need them in Japanese. The season report messages in this file should be translated so the whole tool reads consistently in Japanese and tells the user what folder to point it at.

In this file, NoSeasonDaysMessage builds an English sentence saying the folder holds no race days. It lists the two acceptable forms: folders holding kHeaderFileName, or .lzh archives. ReportSeason adds English notices to the collector in two places. One is when no temporary folder can be made to extract an archive into. The other is when an archive yields no race day and the import left the message empty. Other parts of the CLI are moving to Japanese text, so these English strings would stand out next to them.

I keep the structure as it is and only replace the literals. The folder path now comes first, and kHeaderFileName is still spliced in, so that name stays exact. The translated text also tells the user what to specify, which is a folder containing the header file or a folder gathering .lzh archives. When the import does return a message, it still goes through fromCp932, so only the fallback text for an empty message changes. The source file must stay UTF-8, because these notices are probably printed as UTF-8. Tests that compare against the old English text need updating to the new strings.